When writing a report block fails, the fatal alert only says "Couldn't write to file." and never says which file. In the separate-files layout the report file changes from game to game. The message should name the file's path so the user can find the failing file and deal with it.

Right now FlushWriteBuffer calls run::ErrorAlert when run::FSWrite fails. That alert carries only the generic title and text. ReportOutput holds only the open file handle, the line ends and the buffer, so at that point there is nothing that tells me the file's path. The other file code is moving to run::FileAlert with a path: the error log, the stat files and the transcript loader. The report write path should match it. The simplest fix is to store a const reference to the run::FSSpec next to the run::OpenFile reference in ReportOutput and pass spec.path to FileAlert. I am not copying a path string at construction. In the separate-files layout the current file changes per game, so a copy could go stale. A reference to the live spec tracks it, as the existing file reference already does.

The constructor gains a spec parameter, and the header declaration and every place that builds a ReportOutput need updating. Those callers still need a look. They probably pass OutputFiles::currentSpec next to current, and that spec has to outlive the output. The write stays fatal, and the title and message text are unchanged. A test should force FSWrite to fail and check that the alert names the report file's path.